Searching the movement summary (进销存汇总表) over a file that has no month-end figures built yet freezes the window. Reading the ledger over a long period can take seconds, and the window's thread stays blocked the whole time. The report should read those figures without blocking the window, show that it is counting meanwhile, and still produce the same rows.

Today btnSearchClick calls collectMovementSummary and then showRowsInOrder, all on the window's thread. When the figures come from the ledger alone, collectMovementSummary first reads them in a snapshot without the write lock. Then it writes the operator's scratch rows under a transaction. That snapshot read is the slow part, and it has to move off the window's thread. The write still has to happen on the window's thread, inside the transaction. So I am using the logic's new two-part collection: read() runs aside on the calling thread's connection, and write() writes afterwards. The window's showRowsInOrderAfter takes both callbacks, and the grid shows it is counting while the read runs.

When the month-end figures exist, there is no slow read. Then I keep the synchronous path: write() collects everything at once, followed by showRowsInOrder. The collection is held in a shared_ptr because both lambdas capture it and outlive the click handler. If the month-end figures are forgotten between the decision and write(), write() reads again. A test should check that both paths leave the same scratch rows. It should also check that an error from either step shows as a command's error and leaves the grid empty.